The tests that fork a child process to play another workstation (record locks, the append lock, a patient being appended elsewhere) are not fit to fork from a GUI session on a real display. They should run only where forking is sound, and otherwise be clearly skipped rather than misbehave.

In this file, ARecordAnotherWorkstationHoldsIsNotEdited and OpeningLeavesAPatientAnotherWorkstationIsAppending start straight away: they append rows, then let a ChildProcess open Patient.dbf and take a lock while the parent tries its edit or opening. A forked child inherits the parent's whole GUI state. With a real windowing platform that is probably unsound: the child shares the display connection but none of the threads the toolkit started. On an offscreen platform there is nothing shared worth fearing. So the right gate is per test, at its first statement, before any fixture data or child exists. The guard is RUN_OFFSCREEN_TO_FORK, which probably comes from support/ChildProcess.h.

I prefer this to guarding inside ChildProcess's constructor. By then the test has already written rows, and a skip there would leave half-done state and a confusing report. The same line goes into every fork-based test across the suite: com port, company utilities, search, list actions, xbase, shared tables, records, patient form, numbering, company opening, preferences, settings and rebuild. Files that lack the ChildProcess header need to include it. To check, these tests should still pass when run offscreen, and should be skipped, not fail or hang, when run on a real display.